Saving a workbook that was loaded from a file copies the parts it did not touch straight from that file. That copy is less careful than it should be. Bytes are passed on without proof that they still inflate to the recorded size and CRC, so an entry damaged on disk goes into the new file unnoticed. The content types are re-read from the file as it is now, not as it was loaded. A part that nothing referenced at load can vanish from the copy without a word. An entry that was merely recompressed is refused. Errors about a bad entry also do not name the file. The save should check every copied byte, keep what was loaded, and fail clearly when the file has changed.

Today `plan_copy` trusts an entry to copy when its name, CRC-32, compressed size and uncompressed size match the entry recorded at load. `write_copied` then reads the raw bytes and hands them to `zw.add_raw` without inflating them. The CRC in the directory is only a claim, so corrupted deflate data or a stored body that no longer matches its CRC passes straight through. The copied drawing written by `write_package` goes through `add_raw` the same way. The content types go through a different path: the code finds `[Content_Types].xml` in the reopened source, reads it, and patches it. If the file was swapped between load and save, that declares the new file's parts, not the ones being copied.

I want every raw write to pass a check that the stored bytes inflate to exactly the recorded size and CRC, and only then be written. That covers plain copies, the kept drawing, and the content types, and it needs one decompressor for the whole save. So I'll keep a `zip::StoredCheck` for the save and route all three through a small helper, `add_intact`. Once the bytes themselves are checked, comparing compressed sizes is no longer needed. Keeping the check would refuse a file that was only recompressed, even though its contents are identical and the bytes are copied as they lie now. So `same_as_loaded` will compare name, CRC and the uncompressed size against the loaded entry's `size`.

For the content types I'll use what the workbook kept at load, `wb.source_content_types`, which holds the stored bytes, method, CRC and size. I'll inflate it with `zip::inflate_stored` to get the text to patch. When no patch is needed, the stored form is copied through the same check. The `CopiedEntry` gets a `content_types` flag in place of a source entry. Because of that, the test that sets `parts.vml_drawings` must now also require `drawing_of`; otherwise the content-types entry, which has no source and is not a rels part, would wrongly switch it on. If the file's copy of the content types was not in `to_copy` at all, I still insert the loaded one at the front, so the package is never left without one. A missing `source_content_types` is an error naming the path.

Parts that no relationship reached at load are currently copied only if they are still in the file. If such a part has disappeared, the save just produces a package without it. Each `SourceEntry` will carry an `unreached` flag. Any such entry must be in `package` unless it is the content types, something the save regenerates, or something deliberately `dropped`. If it is missing otherwise, the save fails with the same "has changed since the workbook was loaded" message, now built by one `source_changed` helper. Computing reachability at load means the loader needs `reachable_parts`, `rels_owner` and the cached rels parser, so those move from the writer into the reader as `reader::PackageRels` and friends. The writer then calls them with the `reader::` prefix.

Error messages for damaged entries should say where the entry lies. A workbook loaded from memory has no path, so the label falls back to "the loaded package". Read failures from `read_raw` get the same prefix.

Tests should cover several cases. A source whose deflated body is corrupted while the CRC in the directory is unchanged must fail the save with the path in the message. A source rewritten with different compression but identical content must still save. A source whose unreferenced part was deleted after load must be refused. A source whose content types were replaced after load must still produce the loaded declarations. A workbook loaded from memory must report errors against "the loaded package".